Pressing on the toolbar's 1:1 button (or anywhere that drags the window while the button is held) sometimes does nothing under Wine when another program sends the press, for example a remote-control tool. The left button is reported as already released, so no drag starts. A press that is really still held should start the move, and a press that is already let go should still show nothing and not start a move that follows the pointer.

Today SystemLeftButtonDown asks only IsKeyDown(VK_LBUTTON). The function takes no window, and DragWindowWhileButtonDown refuses to move when it says up. The toolbar's 1:1 handler also returns early on LeftButtonStillDown(). Under Wine the keyboard state can read "up" for a moment right after a press another program injected, so both checks give up on a press that is still held. Reading the async state or waiting on it would not be reliable either. I will answer from other evidence. If a WM_LBUTTONUP is already in the queue, the release is known, so the answer is false. That covers a tap, a tool's click, or a press handled late. If the keyboard state says down, the answer is true. If it says up, I trust it only when the pointer is outside our top-level window, because then the release probably went elsewhere. If WindowFromPoint at the cursor has the same GA_ROOT as the pressed window, I treat the button as still down.

That needs the window, so leftButtonDown in WindowDragSystem and LeftButtonStillDown take an HWND. The toolbar caller passes GetParent(panel_), and the test fake's lambda takes an HWND it ignores. I peek with PM_NOREMOVE and PM_NOYIELD so the queue is left alone. When the keyboard state says up, a null window or a failed GetCursorPos means not down. Tests with the fake can still pin down that a released button starts no move and a held one starts exactly one with the given command.